The fittings list picked with "…" or F3 beside the walk's own-Σζ field lives only in the window. Only its sum reaches the walk step, so the list is never logged or replayed, and the network does not keep it. The list offered again is matched by exact text against a sum computed under the current rules rather than the calculation's own rules. I want the chosen list to go with the walk step, and to be offered again while the field still holds its sum. A typed-over field should carry no list. Sums should follow the calculation's rules version.

Today `pickSectionFittings` keeps its own map, `sectionFittings_`, keyed by section. When the dialog opens it looks up the section's entry. It offers that list only if `currencyText(SumOfFittings(list, kCurrentRules))` equals the trimmed field text. Otherwise it turns the field's number into one typed entry, or starts empty when the text is no number yet. On OK it overwrites the map entry and writes the sum into the field. The list never leaves the window. The walk step gets only the number, so the log, replay and the network itself know nothing of the fittings. The sum also uses `kCurrentRules`, not `calc_.rulesVersion()`. A calculation under older rules can therefore be offered, or refused, the wrong list.

The calculation side is moving towards carrying the list. `walkSection` now takes a fittings vector and `WalkSection` holds it. So the window's job changes. It no longer keeps lists. It works out which list the field stands for at the moment the step is taken. I make `pickSectionFittings` a pure picker: it takes the list to offer, computes with the calculation's rules, and returns the chosen list, or nullopt on cancel. The section edit dialog's picker callback gets the same signature, so it can offer whatever list the edited section has.

For the walk I keep one pending choice: the section, the field text right after OK, and the list. `walkFieldFittings` returns that list only while the section is still current and the trimmed text is unchanged. Failing that, it returns the list `net_.SectionFittings` keeps for the section, if the field holds that list's sum. Otherwise it returns nothing. I considered keeping a per-section map in the window as before. But the network now owns the kept lists, and a second copy could drift from it after undo or replay. A single pending choice plus the network's record avoids that.

The "field holds its sum" test becomes numeric. The field is parsed with `fieldCurrency` and compared with `SumOfFittings` under the calculation's rules, so a differently formatted but equal number still counts. An empty list never matches, so a plain typed value is not treated as an empty list. Two failures count as "typed over" rather than escaping the handler: a `ConversionError` from unparsable text, and a `FittingRefused` from a list the rules won't sum. The pending choice is matched by exact text, which is fine because the text was written by the picker itself.

Other places need work. The code that takes the walk step must pass `walkFieldFittings()` to `calc_.walkSection`. Replaying a logged walk step must call `chooseWalkFittings` with the step's list, so the field and pending choice match what was chosen. The header needs the pending member. The old `sectionFittings_` map and its uses go. `chooseWalkFittings` resets first and stores nothing for an empty list.

Tests should cover these cases:
- Picking fittings and taking the walk step puts the list into the step and into the network's kept lists.
- Typing a different Σζ after picking sends no list.
- Moving to another section drops the pending choice.
- Reopening the dialog on a section whose kept sum is still in the field offers the kept list, and a typed value comes back as one entry.
- A calculation under an older rules version sums, and refuses, by its own rules.
- Replay reproduces the list.